The flow tracker's coarse level, the one built on frames reduced by 4, blurs moving objects' edges into the motion predicted for their surroundings. Near a moving boundary, the background picks up some of the object's motion in the prediction, and the finer level then starts from a worse guess. This level only predicts, so it should keep sharp input. The full-frame path and the rest of the reduced-level setup, including its iteration floor, should work as they do now.

Right now each Level takes a `reduced` flag. When it is true, the flag turns on the component's input filter (`cs.input_filter = 1`) and widens the edge mask from 2 to 4 pixels. FlowTracker builds `reduced_` with true. The reasoning for that was sound for derivatives: block-mean frames keep detail near the new pixel size, which makes the spatial derivative read short and makes slow motions come out a few per cent too fast. But the level at a reduction of 4 only supplies a prediction. Smoothing its input spreads a moving object's edge over its neighbours, and that is worse for the prediction than a small speed bias.

The fix is to stop turning the filter on for that level. I do not want a special case inside Level, because the constructor is really controlling whether the input gets smoothed, not whether the frames are reduced. So I rename the parameter to `smooth_input` and have the comment say both things: why reduced frames might want the filter, and why the predicting level does not. FlowTracker then passes false for `reduced_`. The mask width follows the same flag, which makes sense, because the extra two pixels of margin exist only because of the input filter's reach. Without the filter, the reduced level goes back to a 2-pixel mask plus the zeroed widened columns. Full frames already pass false, so they behave exactly as before. I still need to check whether any other construction site of Level passes true and means it.

A test should cover a moving patch over a static background. The coarse prediction just outside the patch edge should stay near zero, and should not pick up a fraction of the patch velocity. Overall accuracy on uniform translation should not get worse.